The source files are formatted by hand and follow no single style. Brace-initialiser spacing, where binary operators sit on wrapped lines, how constructor initialiser lists and long argument lists wrap, and how includes are grouped and ordered all vary between files. Running the project's formatter over the tree therefore produces large unrelated changes, and real edits get buried in whitespace noise. I want every source and test file to match the agreed formatting exactly, so that a formatter pass changes nothing. Behaviour must stay the same.

Right now this file is laid out by hand. The `known` table in `parameterIdText` packs several `ParameterIds` entries onto each line. Braced initialisers have spaces inside them, as in `{ 1.0, -1.0 }`, `Resolution { std::nullopt, ... }` and `return { normalised, {} }`. The `HostParameterView` constructor puts each initialiser on its own line with the comma at the end. Long conditions in `rangeInOwnUnits` and the out-of-range message in `resolve` start each continuation line with `&&` or `+`. There is also a blank line separating `RenderOptions.h` from `core/ParameterIds.h`. The test files and `ApvtsManager` follow the same habits, and they also keep `<gtest/gtest.h>` in a block of its own.

The rules we settled on differ from all of that. Braced lists have no inner spaces. Binary operators end the line instead of starting the next one. Constructor initialisers wrap with a leading comma. A list too long for one line puts one element on each line rather than packing them. Project includes form one sorted block, and system headers form another sorted block, with gtest inside it. In the panner test, the header for the code under test comes first, on its own. Because the code follows none of these rules, any formatter run rewrites whole files. I would rather take that hit once, across the tree, than let it leak into unrelated changes.

I will run the formatter over every file instead of fixing spots by hand. Hand edits would drift from the tool again, and the goal is precisely that the tool becomes a no-op. For the same reason I will not tweak the rules to keep the current layout. The old style relied on bin-packing and leading operators, and the new rules deliberately choose against both. A wholesale pass gives one large change that touches only whitespace, which is easy to check and easy to skip when reading history later.

The main risk is include reordering, since that is the only part of a formatting pass that can change what compiles. In this file, `RenderOptions.h` and `core/ParameterIds.h` simply join into one block. Their relative order stays the same, so nothing moves. In the panner test, `engine/Panner3D.h` moves to the top, and `plugin/DodarirAudioProcessor.h` moves below `core/ParameterIds.h` there and in the state test. If any header quietly depends on something an earlier include pulled in, the build will catch it, and the proper fix is to add the missing include to that header. I will not pin the order by hand. Moving gtest among the standard headers should be harmless.

Everything else is pure layout. `Resolution{std::nullopt, ...}` and `Resolution { ... }` are the same aggregate initialisation. Breaking the `id` ternary in `describeParameter` differently changes nothing. The lambdas passed in `HostParameterView::of` and the `withStringFromValueFunction` callbacks in `ApvtsManager` keep their bodies; only the wrapping moves. The comments in `resolve` and `parameterIdText` stay exactly as they are. I need to check that no string literal gets split or altered. The out-of-range message should still read "is out of range (" followed by the bounds joined by " to ".

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly and the existing suites should pass unchanged, including the plugin-state round trip, the panner fixtures and the parameter-view resolution tests. After that, running the formatter again over the tree should report no differences. That check is worth adding to CI so the tree cannot drift back.